Two kinds of damaged-file cases in the headless demo test only check that the player ended quietly. A random CommonEvent.dat ends start-up without a word, and a broken tune.ogg or blip.wav just plays nothing. "Nothing in the error log" passes even when the player gives the player no clue what broke. The player now says something in both cases, so the test should demand it. A bad common events file should end with a report naming CommonEvent.dat. A sound that cannot be decoded should leave the game running, with the kit's test-play log naming the file. No damaged file should end the game without a word.

Today each damaged-demo case carries an `Outcome`. Three cases use `kSilent`: the random CommonEvent.dat, the truncated tune.ogg and the random blip.wav. For `kSilent` the test only expects Game_ErrorLog.txt to be empty, so any quiet end passes. That includes one where nothing at all tells the player what went wrong. The comment on `kSilent` even describes this as accepted: a sound plays nothing, and common events of an unknown version end start-up. That is the gap I want closed.

The common events case no longer needs a special outcome. The shell test that damages every data file now expects exit code 1 and a box whose text contains "CommonEvent.dat" when that file loses its last byte or is randomised. It also drops the `silentStopKnown` escape from `ExpectCleanEnd`. So in the demo test, `CommonEventsRandom` can simply become `kNamed` with "CommonEvent.dat". The check then becomes the same as for the truncated CommonEvent.dat case: the name must appear in standard error plus the error log.

Sounds are different, and I don't want to force them into `kNamed`. The game is meant to keep going without a report when a sound cannot be decoded, so the error log should stay empty. Instead I rename the outcome to `kKitLog`. It still expects an empty error log, but it also reads the kit's own log from the game folder and checks that it contains the damaged file's name.

The kit keeps that log only in test play. So `kKitLog` cases are launched with the test-play token as an argument, and every other case runs with no arguments, as now. I could pass the token to every case, but that would change how the `kNamed` and the other outcomes run and what they prove, so I limit it to the cases that need it. The file name and the token go into constants beside `kFrames`, so a change to either means one edit.

For the match I use only the file's base name, taken with `std::filesystem::path(file.path).filename()`. The kit's log probably names the file without the Data/Sound prefix, and the other cases already match on short names like "title.png". If the log doesn't exist, `ReadWholeFile` presumably gives an empty string, and the check then fails with a readable message instead of crashing. That behaviour still needs a look. I also need to check that `<filesystem>` is included here. The header comment and the enum comments need rewriting to say a quiet end is acceptable only when the kit's log names the file, never an end without a word. I'll also add a short comment beside the two sound cases.

What the test should then pin down: `CommonEventsRandom` produces a report naming CommonEvent.dat. `TuneTruncated` and `BlipRandom` leave Game_ErrorLog.txt empty and put "tune.ogg" or "blip.wav" in the kit's log when run in test play. With no silent outcome left in the suite, any future quiet failure has to show up either as a named report or as a line in the kit's log.